The JSON value's string accessor now hands out a non-owning view (std::string_view) instead of a reference to a std::string. This test no longer compiles, because it copy-initializes std::string locals from that view. It should build again, with its assertions unchanged.

In the call test, msg and call_id are declared as const std::string and initialized with "=" from view.find(...)->as_string(). That worked while as_string returned a std::string reference. It now probably returns a std::string_view. std::string's constructor from a string_view is explicit, so copy-initialization is rejected. The other call sites in the project are being fixed the same way: explicit std::string(...) wraps, emplace_back instead of push_back, and string_view locals where only a comparison is needed.

Here I want an owning copy. msg is later passed to column(), which probably takes a std::string, and call_id's size is checked, so a string_view local would be riskier if the view ever outlives its source. Direct-initialization, std::string msg(...), keeps the code short and calls the explicit constructor. The assertions stay as they are: the 16-character call_id, the non-empty msg, and the live|44 column check. No new test is needed, since compiling and passing is the proof.